The two deep-site benchmarks, BM_WriteDeepSite and BM_ReadDeepSite, each spell out the same depth arguments, unit, repetition count and aggregate reporting. The setup should be stated once so the two cannot drift apart when someone tunes depths or repetitions, while both keep measuring the same cases.

At present each deep-site benchmark registration carries its own chain. That chain names the argument "depth", gives the values 20000, 50000 and 100000, reports in milliseconds, runs five repetitions and reports aggregates only. The two chains are identical. Nothing ties them together, so a later edit to one could silently leave the other measuring different depths. I would rather have a single function that configures a benchmark. Both registrations can then pass it through Google Benchmark's Apply, which takes a function over benchmark::internal::Benchmark*.

A macro or a loop over names would also work, but Apply is the library's own hook for shared argument setup, and it keeps the BENCHMARK registrations readable. The other registrations near it, such as BM_CopySiteText, keep their own chains, since they don't share this setup. The behaviour must not change. The argument name, the three depths, the unit, the five repetitions and ReportAggregatesOnly all need to stay exactly as they are, so the reported benchmark names and output stay comparable with earlier runs.